Loading the same program does not always give the same result. On parameters with a skewed range, the value that ends up in the processor and in the next save can differ by a few ulps, depending on which program was loaded before it. So the same program can sound and save slightly differently from one session to the next. After any load, each parameter should hold exactly the loaded value, both for the sound and for the next save, whatever came before. The host should still hear of every value that actually moved, including a switch it had left between legal values.

Today `putParameterState` calls `replaceState` on the tree first and then settles each parameter against `state.state`. The settle step has two parts. It calls `setValueNotifyingHost` only when the held normalised value differs from a round trip of the loaded one. It also stores the plain loaded value into the raw atomic when that value is legal. This catches a host that left a switch at 0.1. It does not catch the drift. By the time I settle, the tree adapter has already moved the parameter through the normalised range, starting from whatever value it held before. On a skewed range that lands a few ulps off, and the exact amount depends on that earlier value. The adapter then writes the result back into the tree. The saved tree therefore depends on history, and fixing the raw value afterwards does not undo what went into the tree.

The cure is to settle before `replaceState`, working on the incoming tree rather than on `state.state`. If each parameter already sits on what the loaded value normalises to, and the raw value already equals the loaded plain value, the adapter should find nothing to change and leave the tree as loaded. I could instead patch the tree values after the replace, but then I am fighting the adapter. Settling first means it has nothing to fight about.

For the "already settled" test I separate float parameters from the rest. For an `AudioParameterFloat` I compare `get()` with `convertFrom0to1 (normalised)`, because that plain value is what the adapter compares against. For other parameters I compare the normalised value held before against the target normalised value. When a parameter is not settled, I call `setValue` and then notify listeners only if `getValue()` actually moved. This avoids telling the host of a change on every load when rounding leaves the value where it was. A switch the host left at 0.1 still counts as moved and still gets a notification. The raw atomic always gets written: the plain loaded value if it is legal, otherwise the converted value of its normalised form. An off-grid or out-of-range number in a program then still produces something the parameter can hold. Parameters missing from the tree are probably left untouched by this loop, so that case is worth a look.

The lock and the `replacingState` flag stay as they are, with the settle call moved inside them ahead of `replaceState`. The old settle function over `state.state` goes away. I should check whether anything else calls it.

A test should load program A after two different programs, save each time, and require identical saved trees and identical raw values on skewed parameters. A second test should pin down notifications: a switch left at 0.1 must notify the host on load, and loading a value already held must not.